The folder and watermark-picture choosers open in the wrong place. The folder browser ignores what the target-folder box already holds, and the picture chooser starts with no folder at all, so both can open in the program's own folder. That is never where the user's pictures are. Each chooser should open where its box's current value points, either that folder or the folder of that file. When the box is empty, it should open in the user's pictures folder, or in the home folder if there is none. The picture chooser should also list every format the image reader accepts, including WebP and TIFF, and match what drag-and-drop accepts. Its type column should show names in full rather than cut off.

Right now `BrowseForFolder` passes the caller's `start` string straight through `Q()` into `NewChineseFileDialog`. The main window calls it with an empty string, so the dialog has no starting folder. `ChoosePictureFile` doesn't take a start at all and passes an empty `QString()`. The picture filter is a hard-coded `kPictureFilter` that only knows PNG, JPG and GIF. A separate `IsWatermarkPictureName` in the main window also accepts BMP, so the chooser and the drop path already disagree.

I'll give `ChoosePictureFile` a `start` parameter and route both choosers through one helper that turns a box value into a folder. If the value is a directory, use it. If it's a file whose parent folder exists, use that folder. Otherwise fall back to the writable pictures location when it exists as a directory, and to home if not. Putting this in the shared dialog code rather than in the seam lets it be tested without exec'ing a dialog. The empty-string case has to be checked before `QFileInfo` runs, because an empty path would otherwise resolve relative to the working directory, which is exactly the program folder I want to avoid. The filter moves there too, built from one table of kinds and extensions. It keeps both letter cases because names are case-sensitive. The name check reads from the same table and compares lowercased, so the list and drop acceptance can't drift apart. The main window's copy goes, and its rejection message should name WebP and TIFF.

The seam interface and the scripted test seam need the new parameter, and the scripted one should record the start it receives. Tests should pin down the following. A file value yields its folder, and a folder value yields itself. An empty value yields home or pictures. The first filter entry contains `*.webp`, `*.BMP`, `*.tif` and `*.png`. "logo.WebP" is accepted and "notes.txt" is not. The details view's type column (section 2) resizes to its contents.